A host that attaches a fresh host thread for each request can get stuck. One request allocates until the heap throws OutOfMemoryError, then drops everything it made. The heap is now full of garbage, and nothing collects it, because no attached thread allocates between requests. Every following AttachCurrentThread from a new host thread then fails: the new thread's record cannot be allocated. The machine stays unusable even though almost all of its heap could be reclaimed. Attaching a new thread should succeed in this case, including when several host threads attach at the same moment.

Today VMJniAttachEnv asks VM::AttachThread for the calling thread's record. If that returns NULL, it restores the host binding and returns -1, and that is the end of it. For a thread that was never attached, the usual reason for NULL is that the heap refused the record. Nothing on this path frees memory. Collections probably only start when some attached thread allocates, or from something like a detach. A host that attaches a new thread per request and does nothing in between therefore never gives the heap a chance to recover. The attach fails, the next one fails the same way, and so on.

The fix belongs at the point of failure. When AttachThread returns NULL for a thread with no record here, I want to collect once and then try the attach again. I'll put this in a new VM method, AttachAfterCollection, and call it from VMJniAttachEnv outside every lock. I could trigger the collection from inside AttachThread instead, but that is wrong: the caller is still counted as attaching there, so the collection would wait for this same attach. The collecting thread has to act as a thread of no machine. Its env must name no record, so the collection doesn't wait for it and it runs no finalizer. A second reason to collect only on this path: collecting before every attach would put that cost on every healthy attach. Simply failing and leaving the host to retry doesn't help, because the retry meets the same full heap. One collection and one retry is enough. If the heap still refuses after that, the attach fails as before and the binding is restored.

The collection may wait for other threads, and the host may move the machine in the meantime. So after the collection I read the record's vm again instead of trusting `this`. VMJniAttachEnv also has to read javaVM->vm again before calling, rather than reusing its local vm, since AttachThread itself may have waited for a collection. Nothing is displaced: the thread had no record, and only this thread makes one for itself.

This changes what AFailedAttachLeavesTheThreadAsItWas relies on. Its loop fails the n-th allocation of an attach and stops at the first success, assuming that a success means n is beyond the attach's allocations. Now a refused record can be rescued by the collection, so an attach can succeed even though a refusal happened. The loop should end only when a success saw no refusal, which I can check by comparing refhost::RefusedCount before and after. I'll also use a new host thread for each n, so every attempt makes a fresh record rather than reusing state from an earlier one. The checks for a refused attach stay the same: no env, no attached VM, no current env, one thread attached, and no blocks leaked.

A new test should reproduce the real situation. I'll cap the heap at the bytes in use plus 3 MiB. A filler thread attaches and fills the heap with 4 KiB byte arrays held in a 4096-slot array until it gets OutOfMemoryError. It then drops all of them and reports how many it made, or -1 if the fill ended some other way. The filler stays attached and waits outside, so that no collection from its detach clears the heap before the attachers run. Then eight threads attach at once, each calls FindClass, and each detaches.

I'll repeat this over six rounds. The test should require that every fill ended in OutOfMemoryError, that all rounds times attachers attaches worked, and that afterwards exactly one thread is attached. The concurrent attachers matter: several of them will collect for their own records at the same time.